There are two rules today for rounding milliseconds to seconds. The shared helper rounds halves away from zero and returns a 32-bit count. The Time column uses its own half-to-even rule. Durations should round one way everywhere, halves to the even second, without truncating long lengths.

RoundToSeconds divides by 1000.0 as a double, calls std::llround and casts the result to qint32. So 2500 becomes 3, and very large inputs are silently narrowed. Separately, DurationText relies on RoundHalfEvenSeconds, a local helper that splits the value into whole seconds and a remainder and sends a remainder of exactly 500 to the even second. I move that integer logic into RoundToSeconds, return qint64, and delete the duplicate helper and its declaration. DurationText then calls RoundToSeconds and keeps its existing range check before narrowing. Staying in integer arithmetic avoids depending on llround's tie rule. Other callers of RoundToSeconds now get a 64-bit value and a different tie rule, so each probably needs a look.

Negative input is handled by negating, so -1500 and -2500 both give -2. The test should pin down both ties (1500→2, 2500→2), the 90500/91500 pair from the comment, 2501→3 just past a half, 499→0, zero, and the negative ties.